When the window is larger than the back buffer, as with full screen on a bigger desktop, mouse events still arrive in window pixels, so clicks and hover land in the wrong place. Mouse coordinates should arrive in back-buffer pixels so game and UI code can use them directly.

The graphics device is created with a back buffer size, 400 by 300 in the test case. When the window is bigger, the image is scaled up to fill it. SDL still reports mouse positions in window pixels, though. Any code that compares the mouse against things drawn in back-buffer space is off by the scale factor. With an 800 by 600 window, a point at (600, 150) really means (300, 75) in the buffer. I would rather fix this once, where events come off the queue, than have each consumer divide by the scale. That way every SDL_PollEvent caller sees corrected coordinates. A hook on the event queue tied to the window should also cover events added with SDL_PushEvent, which the test relies on. I still need to confirm this for whichever mechanism I use.

Edge cases to check are the window ID on the event, rounding, and what happens with letterboxing if the aspect ratio differs from the buffer. The test should resize the window to 800 by 600 and flush pending events, so resize events don't get in the way. It then pushes a motion event at (600, 150) carrying the window's ID, and checks that it is polled back as (300, 75). It must also assert that a motion event actually arrived, so the test can't pass by seeing no events. To check the scaled output by eye when running headless, the sample app will save its first frame to a file when GAME_SCREENSHOT is set, and then quit.